The test sources have drifted from the project's formatter output. In the model-row test, and in several other test files, QTest row definitions, long stream chains and ternaries are wrapped by hand or in an older style. A formatting check over the tree flags them, and reviewers see unrelated whitespace churn whenever someone reformats a file they touch. The wanted outcome is that these test files match what the formatter produces under the current configuration, with no change to any test's data, assertions or behavior.

In the model-row test, `showsEachState_data` wraps the "ready" row so that only `<< false` sits on the continuation line. The "failed, disk" row breaks before the `+` in the string concatenation and puts that operand at an odd indent. In `showsEachState`, the `expectedTone` ternary carries its `?` and `:` branches at a small fixed indent instead of aligned under the initializer. None of this changes meaning. It only differs from what the formatter now emits, probably because of a settings change such as column limit, breaking before binary operators, or ternary alignment. The other test files show the same thing: row chains get rebroken, and lines that now fit are joined.

I'll reformat by running the tool, not by editing these spots by hand. Hand edits would drift again, and the formatter's output is the reference the check compares against. I won't adjust the configuration to fit the old layout either. The aim is to converge on the current style, not redefine it.

The key edge case is that only whitespace and line breaks may move. In the "failed, disk" row, the `+` between `message(ModelFailure::insufficientDisk)` and the appended sentence stays the same concatenation; it only moves to the end of the line. All strings, row names, `QVariant()` values and expected tones stay identical. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files.